When two lines are merged and one of the old lines runs against the merged line's point order, its angle groups are supposed to turn to match: quadrants shift and the size of cases 0 and 2 becomes its supplement. A group that holds no angles, only a size, is currently left untouched, so it keeps the wrong size after the merge. Every group of a reversed line, with or without angles, should come out turned correctly.

Right now turn_group_to_merged_line works out whether to turn only from the group's first non-empty quadrant: it maps that angle onto the merged line with on_merged_line, compares its case with the quadrant index, and returns early if the difference is 0. A group whose quadrant_angles are all empty never sets the turn, so it stays 0, the function returns, and the size never becomes its supplement even when the old line really runs backwards. The direction is being inferred from angles that might not exist.

I'll decide the direction from the line itself instead. Given the old line's index, I look up end1 and end2 in the merged line's points_on list; if end1 comes before end2 the line runs the same way and nothing changes, so I return. Otherwise the line is reversed and a turn is required. I still take the exact turn from the first angle when there is one, since that tells the quadrant shift, but I start it at 1, because an angle-less group only needs its size supplemented and any odd turn does that. The old early return on a zero turn goes away. That means the function needs the line index, so the call site in bring_angles_onto_merged_line passes the line it is already iterating over. A test should merge lines where a reversed old line carries a group with only a size and check the size becomes its supplement, and check that a same-direction group is left exactly as it was.